The written-id bookkeeping in the Flash output driver keeps a second, growable list of u32 ids for anything at or above the bitmap's range, and it scans that list linearly. Every id that is not temporary already fits in the bitmap, and temporary ids are never marked. The list only costs memory, can set the out-of-memory flag, and hides mistakes. It should go, and a temporary id reaching the marker should be caught as a bug.

Today IsWritten answers from writtenBits when the id is below kWrittenBitIds, and otherwise searches writtenIds backwards across writtenCount entries. MarkWritten sets the bit for small ids and otherwise appends to writtenIds, setting outOfMemory if mwrite fails. The constructor sizes that file, and Begin clears it and resets the count. IsTemporary treats everything from kFirstTempId up as temporary. If kFirstTempId equals kWrittenBitIds (0x10000), the fallback list only ever serves temporary ids. Temporary ids are defined again at every use and should never be recorded, so the list is dead weight. Worse, if a caller marked one, later uses would skip the definition.

I'll add a static_assert tying kFirstTempId to kWrittenBitIds so the bitmap provably covers every id that is not temporary. IsWritten then returns 0 for anything out of range. MarkWritten asserts, and in release builds it still guards the bitmap index rather than writing out of bounds. I'm not keeping the list as a silent fallback, because that would mask the wrong call. The writtenIds and writtenCount members go from the header, along with the constructor initializer and the resets in Begin, and the header comment needs updating too. A test should check that a temporary id always reads as not written, that ids just below 0x10000 round-trip through MarkWritten and IsWritten, and that Begin clears the bits.